Every pixel buffer allocated today is zeroed across its whole memory, even when the caller is about to draw every pixel itself, as with frames rendered whole. For large frames that pass is wasted time. Callers that overwrite everything should be able to get a buffer without paying for clearing.

Right now PixelBuffer::create validates the size, lays out the planes (including the bi-planar yCbCr case), takes one aligned block with nothrow new and then memsets the whole total to zero before pointing the planes into it. The clear is right for callers that only fill part of a buffer, but the pool that hands buffers to frame workers gets fresh ones that a drawer then covers completely. So the memset is a full extra pass over memory. I'll add a public variant that skips only the clear and keep create zeroing as it does now, so existing callers don't start seeing leftover bytes.

To avoid two copies of the layout code, both entry points go through one private allocate that takes a cleared flag and guards only the memset. Size checks, the yCbCr plane layout and alignment stay shared. PixelBufferPool::makePixelBuffer switches to the uncleared call, because its users draw whole frames. A test should show that create still returns all-zero bytes and that the uncleared variant has the same dimensions, plane layout and row stride.